The test harness that builds a main window and writes out its x/y properties and real frame position reads those properties straight from the window object it just created. It should instead read the saved position the same way file-loading code does: by finding the window through the application's object list. If that lookup fails, it should report -1 instead of crashing.

Right now readBack takes the TQCbase pointer that buildMainWindow already holds and calls getProperty on it. The test then only shows that the object we built answers with the values we set. It doesn't show that the window is registered and reachable through the path the file-reading code uses. I want the report to reflect that path. So readBack should drop its window parameter and look the window up itself with TQGIappObjectList()->getInstance("TQCmainWindow", "newwin000"). That means including the base-list header. The name "newwin000" is probably the default name a new main window gets, and I should confirm that against how buildMainWindow creates it.

The lookup can fail, so I'll guard against a null result and keep value at -1. That way the report file still gets written with a clear sentinel. The two call sites in buildMainWindow change to pass only the property name. A test should check that the x and y read through the lookup match the frame's left and top. It should also check that a missing window gives -1 and not a crash.